The end-to-end tests of the real server binary are gaining game clients that talk to the server over loopback. Today the shared test helpers only offer a complete in-process server endpoint with one client. There is no way to get just a UDP socket on a free loopback port. The trace-silencing guard also depends on out-of-line definitions elsewhere. I want the helpers to offer a bare loopback socket and a self-contained trace silencer, so both the in-process and the end-to-end suites can reuse them instead of duplicating socket setup.

Right now openLoopback builds the server's endpoint and one client in one step. The socket setup it does internally is not reachable from outside. The end-to-end helpers need clients aimed at the spawned server on UDP port 2300, not at an in-process endpoint, so they need only that inner piece. I'll declare a function that returns a UDP socket bound to an ephemeral loopback port and fills in its own address. openLoopback then uses it for both ends, which keeps one copy of the bind logic. Exposing the socket is simpler than making openLoopback configurable with a target address, and it fits how the new client helpers will hold their own sockets.

quietTrace currently declares saved, a constructor and a destructor whose bodies live in a source file. I'll make it inline. saved gets a default initializer from traceOn, the constructor sets traceOn to 0, and the destructor restores saved. Default member initializers run before the constructor body, so saved captures the previous value. Nested guards therefore restore correctly. This needs veskTrace.h in the header. The old out-of-line definitions must be deleted, or they will clash with the inline ones. I'll also move the netinet include to the top and shorten the comments, since the new fixture headers include this one.

Tests should pin down a few things. The new socket should report a nonzero port in self. Two sockets opened this way should exchange a datagram. A nested quietTrace should leave traceOn at its original value after both guards end. The existing dispatcher and streaming tests should still pass through openLoopback unchanged.